On the partner (customer/supplier) form, the employee form and the company record form, a new row can be saved with its code left blank. What happens then is left to the database. Either a row gets stored with an empty code, or the user sees an unclear database error. A new row on any of these forms should be refused at save time when its code is blank. The refusal should give a plain message saying the code is required, and the row should stay in insert mode so the user can fill the code in.

Today, when a new partner is saved, TfrmPartner::BtnSaveClick stores the typed values and then checks only whether the code already exists. If it does, it shows DuplicateMessage and cancels the record. A blank code sails past that check. The employee form's Tfrmygda::BtnSaveClick goes straight to validationMessage(), which, judging by the tests, catches things like a missing name but apparently not a missing number. Tfrmgsda has no save handler of its own. Its header comment says a duplicate code is refused by the table's key, so an empty code just goes on to the base TfrmSingle save. In every case an empty code reaches the database, where it is either stored or refused in the database's own words. For employees it can also leave rights rows in yhqxb tied to an empty number.

I want the blank check to come first and to apply only in Insert state, because existing codes are not retyped when a record is modified. It trims the value, so a code made only of spaces counts as empty. On failure it shows a specific message, focuses the code editor and returns without cancelling. That way the row stays open to be corrected. This differs from the duplicate path in TfrmPartner, which cancels the record. The messages are "客户编号不能为空！" for partners, "员工编号不能为空！" for employees and "编号不能为空！" for the company form. For Tfrmgsda I will override BtnSaveClick. The override calls StoreTypedValues, checks the "dh" field, and then hands off to TfrmSingle::BtnSaveClick, which means adding includes for field and messages and declaring the protected override. The class comment should also say that a new row needs a code.

I could put this check in TfrmSingle once for all three forms. But each form names its code field differently ("dh", m_kind.codeField, code()) and wants its own wording, so checking in each form is simpler. For the employee form, the check has to come before validationMessage() so that the code refusal wins when other fields are also wrong.

The tests should pin down four things across the forms: the exact single message text, MastData still being in Insert state after the refusal, and nothing being written. For employees that means the yhqxb row count stays unchanged. The fourth is that typing a code afterwards leads on to the next check. On the partner form that next check is the empty-name refusal; on the company form it is the duplicate-code message for "001". The employee test cancels at the end so that later steps start clean.